Every refresh of the main window hides and shows again the selector's open button whenever the button's own view and the selector's view disagree on visibility, even when nothing in the state has changed. Each hide or show costs the window system a round trip and can make the button flicker. Refreshing an unchanged state should show or hide nothing, and the button should still end up in the right visibility.

Right now SyncSelector calls SyncButton on the open button, and that applies view.OpenButton.Visible. Then the loop over box, button and picture applies view.Visible to all three. So the button's visibility is set from two views in a row. If one says visible and the other says hidden, every refresh hides the button and then shows it, or the other way round. I can't just drop one of the two calls. Dropping the loop's button entry would ignore the selector being hidden, and dropping the visibility part of SyncButton would ignore the button's own flag. The button should be visible only when both say so, and its visibility should be set once.

I'll split SyncButton. Caption, enabled state and check mark go into SyncButtonState, and SyncButton becomes that plus SyncVisible, so its other callers behave exactly as before. In SyncSelector I call the state part, then set visibility once from view.Visible && view.OpenButton.Visible, and sync box and picture from view.Visible. A test should show the window, sync once, install an event filter that counts ShowToParent and HideToParent, refresh a few times, and expect zero changes. It should also check that one panel's open button is hidden and another's is not.